The storage-backend test suite only runs against SQLite, so PostgreSQL support goes untested. The parameterized backend tests should also run against a real PostgreSQL database, each test getting a fresh empty database. If PostgreSQL cannot be started, the test should fail and say why, not skip silently.

Right now StorageBackends() returns only "sqlite". NewDatabase ignores its backend argument and always returns an SQLite file path, ranking.sqlite3, inside the scratch directory. Every parameterized test therefore exercises one backend. To cover PostgreSQL I add "postgresql" to the list. NewDatabase then has to hand back a connection URI for a brand-new database. SQLite keeps its file path. Starting a server per test would be slow, so I get a shared cluster through PgCluster::Shared and ask it for a new database each time. That cluster lives in the pg_cluster.h header, which still needs to be written or checked.

Either step can fail: the cluster may not start, or creating the database may fail. In both cases I collect the message in an error string, report it with ADD_FAILURE, and return an empty URI. I report rather than skip because a silent skip would hide missing coverage. A test should pin down two things: each call returns a distinct, empty database, and an unavailable cluster shows up as a failure that carries the reason.